Still-image encode attempts at pass 0 (the half-budget attempts) mostly fail, yet each one does the full work of writing code bits, colours and leaf records, macroblock by macroblock, until it goes over budget. That is wasted effort on the common path. A pass-0 still attempt should decide from sizes alone whether it can fit, and only do the real writing when it fits. The answer must not change: an attempt that fits must produce exactly the same payload as now, and one that does not must still report a size over the budget.

Today `EncodeAttempt` works out `motion_` from the mode and pass, then walks every macroblock. For still blocks `CodeStill` walks the block tree with an explicit stack. At each node it asks whether the half is skip, flat or neither, and it writes as it goes: 2 bits for a skip, a 3-bit code plus a colour for a flat leaf, `PutRaw` for a two-pixel raw leaf, and a 2- or 3-bit split code otherwise. Flat and raw leaves are also recorded in `leafSlots_`. At pass 0 the existing test shows the attempt stops after the first macroblock over budget. Even so, each macroblock up to that point has had its streams fully written, and at half budget that is usually wasted.

The sizes the walk produces depend only on which branch it takes, not on the bytes it emits. So I can count instead of write. Skip adds 2 bits. Flat adds 3 bits and one colour. Raw adds 3 bits and two colours; I still need to confirm that `PutRaw` writes exactly a 3-bit code and two colours. A split adds 2 or 3 bits. From the running totals, `bits / 8 + 2 * colours + 4` gives a payload estimate. The `2 *` assumes two bytes per colour and the 4 covers the header. I check the estimate after each macroblock with cumulative totals and return it as soon as it exceeds `params.budget`. If every macroblock passes, the normal writing loop runs unchanged. This only applies when `!motion_ && params.pass == 0`. Motion modes and later passes keep their current behaviour.

I don't want a second, hand-copied tree walk. It would drift from the real one as soon as someone edits the orientation look-ahead or the stack encoding. A runtime flag inside `CodeStill` would branch at every leaf on the hot path. Instead I turn the walk into a template over a sink that receives Skip, Flat, Raw and Split calls, and force it inline. One sink writes streams and leaf slots exactly as today. The other only adds to counters. `CodeStill` keeps its name and behaviour, and a new `CountStill` feeds the counting sink. `ask` goes through `tests_`. Its answers are probably cached per macroblock, so the later writing walk should reuse them rather than recompute, but I should check that.

There are several edge cases. The counting sink must not touch `leafSlots_` or `nleaves_`, because the writing walk fills them later. `nleaves_` is reset before the pre-pass, so that works. The estimate rounds code bits down to whole bytes. The real word stream is padded to words, so the estimate can be up to a word short of the true length. A stopped attempt returns the estimate, not the true size. That is fine as long as callers only compare the result against the budget; I should look at the callers to make sure none of them uses that number as a length.

Nothing else needs restructuring. The sink structs need declarations in the class (they reach private members), along with the template and `CountStill`. The old per-macroblock stop inside the writing loop can stay as a backstop.

The test should paint several frames: a ramp, bands, noise and a checkerboard, at a few tolerances. The reference should match only in the bottom half so skips and splits mix. For each, it runs an unlimited pass-0 attempt and reads the word and colour byte counts from the header. With a budget equal to the true size, the attempt must return the same length and byte-identical payload. With a budget just below the lower bound (word bytes minus 4, plus colour bytes, plus 4), the attempt must stop with a value above that budget and no larger than the true size. That holds the estimate to within the last word.